The Mac Roman tests have grown repetitive. One test packs every byte into a single string when another already round-trips each byte on its own. The conversion table also has cases that add nothing beside their neighbours. Meanwhile a real boundary is untested: the first code point above ASCII, U+0080. It is easy to wrongly treat it as byte 0x80. I want the suite trimmed to cases that each guard a distinct behaviour, with that boundary added, so failures point somewhere specific and the file stays easy to read. The same tidying is happening across the other foundation tests.

The per-byte test round-trips each byte through its own character and checks that 256 distinct characters come out. A separate test then builds one string of bytes 1 through 255, round-trips it strictly, and checks reading a null pointer and an empty byte list. The bulk round-trip repeats the per-byte loop in a weaker form. The null-pointer check through StringCreateWithPascalString is the one distinctive assertion there, so I'll move it to the end of the per-byte test and drop the rest. I still need to confirm that reading an empty Pascal string through fromPascal is covered somewhere else before letting that check go.

In the strict and lossy table, "composed text with a character outside" expects é plus U+2660 to give strict failure and lossy {0x8E, '?'}. The surrounding rows already cover both halves of that. The é rows show composition to 0x8E, and the jamo row shows composition combined with replacement by '?'. "Text that fits a small buffer" (abc into 4) only repeats what "exactly 255 bytes" proves about the fitting side of the limit. "Limit of a small buffer" stays for the small-buffer cut itself.

What is missing is the point where ASCII ends. U+0080 is a control character with no Mac Roman byte. Byte 0x80 decodes to something else in the standard mapping, so an encoder that passes code points below 256 straight through would wrongly succeed here. The row I'll add expects strict conversion to fail and lossy conversion to give a single '?', with a buffer of 256. That pins down that the upper half goes through the table and not an identity shortcut.

Nothing else in this file needs to change. The other foundation test files are being reorganised in the same spirit, with shared helpers like str, text and texts moving into a common testing header and overlapping cases folded together. This file doesn't appear to rely on those helpers, though that is worth a quick check. The remaining tests should still cover the full byte round-trip, null input, composition, replacement, truncation at 255 and at small buffers, and the length-byte-only and empty cases.